The memory table's indexes have little test coverage beyond filtering. Several behaviours that other code relies on are untested: searching an index, with its switch between a linear scan and bisection; unique indexes refusing duplicates; where new records land among equal keys; indexes that are disabled or not maintained; name lookup and deletion in the index set; calculated keys; locale changes; and searches whose field list differs from the index's own. Without tests, a regression in any of these would go unnoticed. I want tests that pin each of these behaviours down, including the exact error messages users see.

The index tests cover filtered indexes and little else. `TztrIndex::Search` takes an optional field list, a key record, an output position and two flags. It is expected to return the first of several equal entries, or else the nearest entry not below the key. It probably scans small indexes and bisects larger ones. None of this is pinned down, and neither are the rules that keep an index consistent while records are posted, edited and deleted.

For the search I fill a people table so that pont repeats in groups of three, with record i getting i / 3. I run it with 20 and with 21 records, so both search paths are exercised. Using the last record of a group as the key checks that the search walks back to the group's first entry. After I edit the last record to pont −1, it should lead the index at position 0. A second test counts comparisons through `SetOnCompareFields`. Finding the last of 20 entries should take at least 20 calls, and finding it among 21 should take at most 8. The handler is installed after the index is sorted, and I reset the counter after installing it, so only the search is counted. This also requires every search to consult the current handler rather than a comparison chosen earlier. Storing that handler probably needs `<functional>`.

The search with a field list needs care. When the list is "pont" in the index's order, the key at row 10 has pont 29 and should be found at position 29. A descending "pont:D" list, or one on "id", cannot be bisected over this index. The search must return false rather than quietly fall back on the index's own order and report a match. Whether the current code already does this still needs checking against the search implementation.

For uniqueness, `AddIndex` with `ixUnique` over two equal keys should throw `EMemTableDupKey` with its Hungarian message. It should also leave no index and no index definition behind. Posting a duplicate should throw and store nothing. Editing a record without changing its key must not count as a duplicate against itself. Changing the key to an existing value must throw, and after `Cancel` the data must be unchanged.

The maintenance tests pin down the rest. A new record goes before equal keys in every index, the descending "nev" index included. After `SetEnableIndexes(false)` an index stops being updated: it is no longer ordered and keeps its old count until `Rebuild`. An `ixNonMaintained` index is unordered until `SetIndexName` switches to it, and deleting through it must still work. Index names should match regardless of case, and `GetByFieldNames` should match the whole field list, also regardless of case. An index without fields should throw `EMemTableError` with its exact message. Deleting the current index should fall back to row order, and deleting the row-order index should be ignored.

Two edge cases guard ordering invariants. In the first, an index uses a calculated field whose value changes after the records are stored, with the filter recomputing it. Deleting every record through the view must still empty the index, so deletion has to find entries by identity rather than trust a fresh comparison. In the second, `SetLocaleID(0x7FFF)` is a locale under which the text index cannot be sorted. It must throw `EMemTableInvalidLocale`, leave the locale as English, and keep the previous order.